The shared fuzz helpers are being moved off Qt types so that targets which do not use Qt can build on them. The cursor-file fuzz target still needs its input as a QByteArrayView. It has to keep compiling and keep feeding the parser exactly the bytes it gets today.

Today this target includes the shared fuzz support header and calls fuzz::bytes to wrap libFuzzer's buffer in a QByteArrayView. It then either builds a one-entry directory around that view with withDirectory, or copies it with toByteArray, and passes the result to parseCursorFile. The support header is becoming Qt-free. Its bytes() now returns std::string_view, and the Qt includes are gone. So this file would no longer get a QByteArrayView from it, and the QByteArray calls here would need Qt from elsewhere.

Rather than rewriting the cursor target around std::string_view, I plan to pull in the Qt-facing fuzz header, fuzz_qt.h, and use its fuzz::qbytes, as the cpuinfo and memory targets do. The cursor parser takes Qt byte arrays, so keeping the view type unchanged is simplest. I still need to check that fuzz_qt.h exists and supplies qbytes along with QNI_FUZZ_CHECK. The behaviour to hold onto is that the same input bytes reach parseCursorFile, with the same size and the same low-bit choice on data[0].